Files whose UTF-8 contains sequences beyond U+10FFFF (such as F4 90 80 80, F5 or F7 lead bytes, or five- and six-byte forms) should be rejected. The error must name the offending byte and its line, like other invalid UTF-8. U+10FFFF itself must still load.

Today NachUtf8 trusts the converter into UTF-8 when it reports success. But when the source is already UTF-8, that converter lets sequences beyond U+10FFFF pass as they stand, so they reach the parser as if they were characters. A hand-written check of lead bytes and ranges is one option. I would rather run the decoded text once more through a converter into UTF-16LE, which refuses these forms. Where it stops, I truncate utf8 and point rest at the refused bytes. Then the existing error path counts the lines and names the byte, with no second copy of that logic.

The tests should pin down that F4 8F BF BF is accepted, and that F4 90 80 80, an F5 lead byte, and five- and six-byte forms are rejected with the right byte and line. They should cover text, attribute values and comments. In the list of differential cases I add F4 8F BF BF, F4 90 80 80, F7 BF BF BF and a five-byte form in a text, so the two sides are compared on them too.